When the page reports which answered requests it has already shown, those requests should be forgotten in the same way on a terminal and on the computer that serves it. Today the forgetting goes through a separate network hook, so one side may probably keep listing outcomes the clerk has already seen.

Right now the `rede_mostradas` handler parses the "mostradas" argument with `ler_retidas`. It then runs a task that hands the list and `chamador.estado()` to `chamador.encaixes().rede_mostradas`. What that hook does on each kind of machine still needs a look. The forgetting itself is one operation on the store of pending requests, whichever machine runs it. That store is moving into the dispatch layer next to `pedido_onde_conferir`. So the handler can call `chamador.encaixes().pendentes->mostrar` with `chamador.estado().pasta_dados` and answer with `RespostaChamada(nullptr)`.

Keeping the hook and filling it in separately for terminal and server would keep two copies of the same rule, and they could drift apart. I have to confirm that `pendentes` is set in every configuration that can reach this handler, because the handler dereferences it without a check. Once nothing calls the `rede_mostradas` hook, it and its implementations probably need removing. This file's own header also moves below the library includes.

A test should call `rede_mostradas` with some bases and check that the reply is null. It should also check that `listar` on the same data folder no longer returns those keys, both in a terminal setup and a server setup. A malformed argument should still come back as the parse error.